The validator's driver runs many checks and merges their findings into one error list plus a warnings list. The existing ordering test ("StepsKeepTheirOrder") only uses a few checks, so nothing pins the full order. If a check is added, moved or refactored, errors could come out shuffled between checks, or missing-annotation messages could lose their first-appearance order, and no test would notice. I want one program that triggers a finding from every check, with the expected errors and warnings written out in the driver's order, so the output stays predictable for users and for golden comparisons.

The driver calls each check in a fixed sequence and appends what each one returns. The warnings from the contradiction check go into their own list. The current ordering test covers only a few checks, such as the missing-description one. Most of the order, from unbound head variables to malformed @Assert, is therefore only implied by how the driver happens to be written. I want one test that forces a finding from every check at once and fixes the full sequence.

To make the test meaningful, the source has to list the offending rules in an order unlike the driver's. Otherwise a driver that just sorted findings by source position would also pass. So the @Limit and @Assert annotations and the functor come first in the text but are expected last. The unbound-variable rule S comes last in the text but is expected first. The recursion trio (L, N1, N2) checks a subtler point: the missing @Recursive messages should follow first appearance, L then N1 then N2. The negative-cycle message, by contrast, reports "N2 -> N1", which is whatever that check emits.

Each rule should hit exactly one check where possible, or I get stray extra messages. T(x: 1) serves as the base fact. W(x:) :- T(x) supplies the positional-argument error on T. Fooo gives the undefined-predicate message with a did-you-mean hint to Foo. SqlExpr makes Q unsafe. 1x supplies the bad table name. Today is the reserved name. P defined with arities 1 and 2 gives the arity mismatch. K carries the contradictory x > 5, x < 3 conditions, which should land in warnings only. Foo lacks a description and order-by in the front matter, which triggers those two errors. The test reuses the existing helpers (unsafe, bad_table, missing_order_by, missing_description, kDash) so message wording stays defined in one place.

The exact strings of the functor, @Limit and malformed @Assert messages, and the arrow in the cycle message, need checking against the checks themselves. I also need to confirm that no check reports something extra for this program. L, for example, triggers three separate L-related errors, and each must appear exactly once. The test should compare the whole error vector and the whole warning vector by equality, not by containment.